Register labels in the Modbus trace come out garbled when they are in Russian. Every other file the tool writes is Windows-1251, but the trace probably receives the label text unconverted. Labels should appear in the trace as Windows-1251, so the whole file reads correctly in one encoding.

Callers such as write_multiple_registers take a label string that names the register, and the trace writes it on its own line after the timestamp line and before "Send:". The label literals in the source are Russian text, probably UTF-8, and the trace seems to copy those bytes straight into a file that is otherwise Windows-1251. The result is mojibake. I'd rather convert once where the trace writes the label than have every caller carry pre-encoded byte strings. Those would be unreadable in the code and easy to get wrong. The tool already produces Windows-1251 files elsewhere, so there may be a conversion helper I can reuse. That still needs a look.

The conversion must leave ASCII labels byte-for-byte unchanged. The existing LabelIsDataAndUnknownRateIsLeftOut test must keep passing: "%s%n%d" is still written as plain data and never treated as a format string. I also need to decide what happens to characters Windows-1251 cannot represent. A new test writes one register with a Russian label and expects the "03.007 " line, then the label's Windows-1251 bytes, then "Send:", all with CRLF separators.